Every frameless tool window, the adder-set window among them, repeats the same boilerplate. Each one sets the frameless flag in its constructor, calls the shared style setup, and routes language-change events by hand. This is easy to get wrong in new windows. Frame handling and retranslation should live in one shared place, so a window only supplies its own retranslation.

Right now AdderSetWindows derives from QWidget and passes Qt::FramelessWindowHint itself, with a comment pointing at WindowFrame::initWindowStyle. In initWindowStyle it calls WindowFrame::initWindowStyle(this, ui->close_pbtn). Its changeEvent override hands a lambda to WindowFrame::onLanguageChange and falls back to QWidget::changeEvent when that returns false. Other windows probably copy this same pattern, so the plumbing belongs in a base class. I'll have the window inherit from a FrameWindow that applies the frameless flag, offers initFrame(closeButton), and owns changeEvent. The base then calls a virtual retranslate() hook, which this class overrides with just ui->retranslateUi(this).

The header has to change too. It needs the base class, it must drop the changeEvent declaration, and it must declare retranslate as an override. Sending codes still goes through the static WindowFrame::sendCodes, so that stays as is. Focus on num_le is still set before the frame is initialised. A test should check that the window is still frameless and that the close button still closes it. It should also check that a LanguageChange event retranslates the UI and that other change events still reach QWidget.